When a line on a discounted order is voided or moved to another order, the order's stored discount is cut down to whatever value is left. If the line is later added again or moved back, the discount does not come back, and the customer silently loses part of what the manager granted. The discount should stay exactly as it was given. The order's computed figures (value after discount, fees, VAT, net) should still never go below zero. Once the order grows again, the full discount should apply again.

Right now FinishOrderTotals clamps `discount` in place to the range from zero up to `discountLimit` (floored at zero). That clamped value then goes three places: RecalculateFeesJson, the tax context, and the `:Discount` parameter. The UPDATE writes that same value both into the `Discount` column and into `Value_After_Discount = Value_Grand + :Delivery_Charges - :Discount`. So one variable serves as two things: the discount the order holds and the amount this calculation takes off. After a void leaves 10 of an order that had 15 off, the stored discount becomes 10. Adding a line back brings the goods up to 20 while the discount stays at 10, so the original 15 is gone for good.

I want to split those two roles. `discount` stays the given value and is written to the `Discount` column unchanged. A new local `appliedDiscount` takes the clamped value and feeds RecalculateFeesJson, the `TOrderTaxContext::Discount` and `Value_After_Discount`. Because the SQL needs both values, it gets a separate `:Applied_Discount` parameter instead of reusing `:Discount`. I am keeping the existing clamp expression as it is, so the bound, including delivery as `discountLimit` suggests, does not change. Only where its result goes changes. The validation that throws EOrderValidation when a new discount exceeds `discountLimit` stays too. That check is about giving a new discount, not about keeping an old one.

The same conflation exists in the engine's `totals` function, which recomputes after a line comes or goes. It needs the same split: store `discount`, compute with `applied`. The invariant checker also has to change. It currently fails any order whose discount is above grand plus delivery, and under the new rule that is legitimate. It should only reject a negative discount, and it should check Value_After_Discount, fees and tax against the clamped amount. The test `discountNeverExceedsTheOrder` asserts the old cut-down behaviour and has to go.

Edge cases: when an order is at zero, the clamp's upper bound is zero, so nothing is taken off and nothing goes negative. Voiding every line ends with a discount of 0 in the expected totals. That clearing probably happens in separate code I should confirm rather than in this clamp. The tests should pin down void and then add, move out and back, and a delivery charge being discounted too. In each case the stored discount stays 15 while the after-discount value stops at zero and then recovers to the full reduction. They should also show that replacing the discount with a value above the order is still rejected.